The data invariants check lets a row through when its three kind columns are all blank or when nothing follows the hours field. Such a row shows an entry with no requirement or no text. The check should reject both cases and name the file and line.

Today, for each row h at line k of a file rel, the invariant loop checks each of the first three characters. A character passes if it is a space or a known kind. It then parses the hours from h.mid(3, 3) and requires them to be positive. A space is legal in any of the three slots, so a row with all three blank passes even though it sets no requirement. Nothing looks past column 6 either, so an empty description also passes. The per-character rule must stay as it is, because a single blank slot is valid. I add a row-level test on h.left(3) being entirely blank instead.

I report both cases in the existing fallos format with rel and k, so the messages read like the neighbouring ones. I use SinBlancos for the blank test. I still need to confirm that it returns true for an empty or all-space string, because h.mid(7) is empty for rows shorter than eight characters. Those rows should be flagged too. A test should feed a row with three blank kinds and a row that ends after the hours, and expect exactly these messages.